A task's state can be changed from anywhere today. Code sets public fields like Skipped, Completed, LastOutput, Options and Info directly, then has to remember to call Refresh() so the row redraws, and MarkSkipped has to be kept in step with the Skipped flag by hand. When a call is forgotten, the row shows stale state and nothing points to the cause. Each change of a task's state should announce itself exactly once, so the list stays correct without the caller doing anything. The main-window tests should set up tasks the same way production code does.

Right now MediaJob exposes its state as public members. Path, Options, Info, Skipped, Completed and LastOutput can all be read and written directly. The PropertyChanged notification only fires when someone calls Refresh(). The old MediaJob test shows this plainly: MarkPending emits no notification, and only Refresh() emits one. So the main-window tests have to set Completed and LastOutput, then loop over the rows and call Refresh(). The failed-row test calls MarkFailed and then Refresh(). The skip test sets Skipped = true and then calls MarkSkipped() so that the flag and the status agree. Every caller carries that bookkeeping, and a missed Refresh leaves a row that is stale with no error.

The fix I want is for every transition on MediaJob to emit PropertyChanged exactly once. That covers SetSourceBytes, Probed, MarkProbeFailed, Edit, SetUserPreset, SetSkipped, Retry, Start, ShowProgress, AttachLog, MarkStopped, MarkFailed, Finish and RestoreStatus. The fields become read-only accessors: Path(), Options(), Info() and Skipped(). Once that holds, Refresh() has no reason to exist, and the separate Skipped field plus MarkSkipped pair turns into a single SetSkipped(bool) that sets the flag and the status together. I could have kept the fields public and just added notifying setters beside them. But then nothing would stop the old write-then-forget pattern, and the reason for the work is to make that pattern impossible.

Tests are where this pinches. Some of them need a task in a state that no single public transition gives them: completed with a particular LastOutput, or completed with no output at all, or carrying an Info that has been altered, or carrying options changed without going through the editor. For these I'm adding a test-only MediaJobBuilder in support/. It wraps an existing JobPtr, accepts Completed(), LastOutput(...), Info(...) and an Options(lambda) mutator, and applies all of it in Build(). That keeps the fixture code in one spot, and the tests still run against real JobPtr objects that already sit in the list. How Build() reaches the private state, and whether it announces the change so the view repaints, still needs a look. The row-button test relies on that repaint, because it now calls testing::Settle() and reads the viewport without any explicit Refresh.

In this file the changes are mechanical. Path becomes Path(). The Refresh after MarkFailed is dropped, which relies on MarkFailed notifying by itself. Skipped plus MarkSkipped becomes SetSkipped(true), and the check reads Skipped(). The three Completed/LastOutput rows use the builder. RunningQueue's per-row SetEncoding(2) goes through the builder's Options mutator, since Options() no longer hands out a mutable reference. The replacement-confirm, replacement-after-audio-edit and MediaJob record tests need the same accessor changes, and the audio-only case in replacement-confirm copies *Info(), clears HasVideo and passes the copy to the builder.

There are edge cases to keep in mind. A task marked completed with no LastOutput has to keep showing no row buttons. The one whose LastOutput points at a deleted file has to keep showing them disabled. Un-skipping from the context menu has to bring back "待处理", which means SetSkipped(false) must recompute the status and not merely clear the flag. In RunningQueue, the encoding change has to be in place before Start is clicked.

For tests, a table-driven MediaJob case will run each transition on a fresh job and assert exactly one notification, naming the case on failure, so that no emission is missed and none is doubled. I also want to pin down that Retry and skip both put a finished task back into waiting by the same rule. The existing window tests then confirm that rows redraw with no manual refresh.